The printing tests carry their own copies of helpers that other test suites also need or already have in other forms: counting write calls from /proc/self/io, handing files and folders to other users, checking that a print keeps each file's owner, group, mode and link count, printing a "not run" line, and starting the child of the killed-print test with a marker in its environment. This makes the file long and lets the suites drift apart. The printing tests should use the shared test support for all of this and check no less than they do now.

Today the first printing test has its own WriteCalls, which opens /proc/self/io with an ifstream, looks for the "syscw:" key and returns -1 when the system doesn't count writes. The xbase tests do the same for reads through their own XbReadCalls. I want one shared counter that takes the key, IoCount("syscw:") here and IoCount("syscr:") there. The -1 case has to stay: the "[ NOT RUN  ]" line for a system that counts no writes is still printed when before is below zero, and the bound of fewer than 10 writes for a 50-page document stays as it is. With WriteCalls gone, the fstream include goes too.

WholePdf, which checks that pdfinfo gives the expected page count and that qpdf --check reports status=0, is defined further down but is useful in the first test as well. I move it up and use it there in place of the separate Pages check and the inline qpdf call. The Title, Page size and text checks stay as they are.

The shared-file test builds its setup with a local Own helper, one chown and chmod per path, plus a LetOthersReach call. It then compares each file's owner, group, mode bits and link count before and after, and counts the entries left in the shared and closed folders. Most of this is generic "share a folder with a group, act as a user, make sure nothing around changed" work. I prefer fresh_process::ShareFolder, which gives a folder and the files in it to an owner and group with the modes given, and AsUserKeepingOwners, which runs the print as user B with the extra group and watches the folder of the file being printed. The cases that don't fit are set by hand and their results added up against zero: B owns his own file, the locked file is 0644 and temp is 01777. I still need to check that AsUserKeepingOwners really covers what the removed checks covered: owner, group, mode and names of every file in the folder, and no leftover entries. If it only looks at owners, the left-behind-file checks would be lost. The temp-folder emptiness check stays here in either case. Printing as B used to return an empty string when the identity could not be taken; that handling now belongs to the helper.

The full-disk case re-shares the closed folder inside InRefusedFolder. If that fails it should return a message that can't match the expected one, so I return "not given to the owner" and do not print over a misconfigured folder. The hand-written else branch with its own "[ NOT RUN  ]" text becomes Ran(full, ...), so the wording of skipped cases stays the same across suites. The RUN_AS_TWO_USERS text and the test's leading comment get shorter at the same time.

For the killed-print test, StartAgain now takes an extra "NAME=value" environment entry. That removes the TEnvironmentOverride scope around the call and the TTestFolder used only for the child's log. The log can live in dir as child.log. The child removes its own dir, but that is its copy of the path, and the parent reads the log only when "started" never appears. kKilledPrintHome becomes a std::string so the entry can be built by concatenation, and getenv takes .c_str().

The tests should still pin down the same things. Both prints write whole two-page PDFs. A long document takes fewer than 10 write calls where writes are counted. B's prints keep owners, modes and second names and leave no temporary files. The refusal and full-disk messages stay exact, with the earlier printout left untouched.